Identifiers across the code base mix British "colour" and American "color": the colour-number header and its functions, settings-panel signals and setters, and dialog helpers use "colour", while the widgets use ColorButton, setColor and QColor. The mix makes names hard to guess and search for. All code identifiers should use the "color" spelling. Behaviour, user-visible text and settings-file handling should not change.

In the command code, the render command includes the colour-number header and parses each of --background, --gridlines and the squares option through a local colourNumber helper. It then turns the number into a QColor with colourFromNumber and stores it in options.background, options.gridLines or options.squares. The code works as it is. The issue is naming: the helpers in that header (systemColour, plainColourNumber, colourFromNumber, numberFromColour) and the Default*Colour constants clash with Qt's and our own Color-spelled API. So I am renaming the header to colornumbers.h and renaming the functions, constants, SettingsPanel::setColours and coloursChanged, and Dialogs::chooseColour to match.

Here I change only the include, the local helper's name, the calls, and the local variable. User-facing strings such as "%1 needs a colour number" and tr("Colour") keep their spelling, because they are prose and not identifiers. Every file that includes the old header has to change at the same time, including the settings panel, the main window and the startup tests, and I still need to grep for any other includer. A test rename such as moreColorsGoesThroughTheWindowsDialogs follows the same rule. The existing tests should pass unchanged apart from the renamed names. That shows the number parsing and conversion still behave the same.